The replace tool (velmora-replace) has to warn when a before-string contains a line break, because such a pattern behaves differently from what users expect. The compiled pair file should record whether any before-string holds a carriage return or line feed, so the tool can find out cheaply without scanning every pair again. The flag must be correct whatever the layout or build method. It must also ignore line breaks that appear only in after-strings, so that a break in a replacement does not raise a false warning.

The randomized CompiledFromPairs test builds lists of before/after pairs from one seeded mt19937, feeds them both to a Replacer and to Replacer::CompilePairs, and compares the results across layouts. None of the generated strings contain '\r' or '\n', so nothing yet checks what the compiled object reports about line breaks. I am adding a query on the compiled object, BeforeHoldsLineBreak, for the tool's warning, and the test has to cover it.

The main risk in the test is disturbing the existing streams. So the breaks come from a second generator, seeded separately. The other strings drawn from rng stay exactly as they were, and earlier expectations keep holding. In about one round in four, I insert a single '\n' or '\r' at a random position in a random string. That string can be a before-string or an after-string, and the insert position can be at either end. This covers the negative case too: a break only in an after-string must leave the flag false. Bare '\r' matters as much as '\n'.

For the expected value I don't trust my own generation bookkeeping. Instead I recompute it from the compiled object itself, walking GetPairCount and Before(p) and looking for either character. That checks that the flag agrees with what the file actually stores, even if pairs get reordered or merged during the build. The "round" is attached to the failure message. On the implementation side, CompilePairs has to compute and store the flag for every layout and method. The two-thread build must give the same answer as the one-thread build.